When standard output and standard error both go to a Windows console, the handling of UTF-8 characters that arrive split across two writes is shared between the two streams. If stdout writes the first bytes of a multi-byte character and stderr writes next, stderr's text either completes stdout's half character or comes out with those stray bytes stuck to its front. The result is garbled or wrongly attributed output. Each console stream should hold back only its own incomplete trailing character and finish it only with its own later bytes. Streams that are not consoles should behave as they do now.

Today `write_console` keeps one function-static `carry` string behind a mutex. Each call joins the carry with the new bytes, takes the longest complete UTF-8 prefix via `utf8_complete_prefix`, saves the rest as the new carry, and converts the prefix to wide text for the console. `write_handle` sends both stdout and stderr here when the handle is a console. Because there is only one carry, an incomplete tail left by one stream gets prepended to whatever the other stream writes next. That is the bug.

I'll give each stream its own carry, chosen by the `which` handle id (STD_ERROR_HANDLE versus everything else), so `write_handle` now passes `which` into `write_console`. I'm also moving the carry-and-split step into a small `detail::console_text(which, bytes)` that returns the complete text and keeps the tail. That way the logic can be tested without a real console. The simpler option, two mutexes with a carry each inside `write_console`, would still leave the splitting logic untestable. I'm keeping the single mutex around both the `console_text` call and the console write loop. Its job now is to keep the released bytes in order relative to the writes; it also keeps the two static carries from being touched concurrently. `console_text` has no lock of its own, so the declaration for the header needs a note that callers must serialize. The header likely needs to be the stdio_util header I'm including.

A test should pin down several cases:
- A stdout write ending mid-character, followed by a complete stderr write, returns stderr's text unchanged.
- The next stdout write then completes the character.
- A character split across three writes on one stream comes out whole.
- Pure ASCII passes straight through.
- Bytes that can never finish a character stay carried; how `utf8_complete_prefix` treats invalid lead bytes still needs a look.

Because the carries are static, tests must leave both streams empty when they finish.